When a script sits waiting only for the player's input and nothing on screen is changing, the engine keeps rendering at full frame rate and burns CPU. It should be able to rest until input arrives, without delaying the display of input the player just gave.

Right now ScriptEngine::Present() takes no arguments. Every call presents a frame the same way, paced by the display device, whether the caller is animating or just waiting for a click. A wait that only needs input therefore spins frames forever. I want Present to take a Rest value that defaults to Rest::No, so existing callers keep their behaviour. A caller whose wait depends only on input can pass Rest::Allowed. Even then, the frame may be followed by a wait for input only when the modules are quiet and the stage is still. I'm making it an opt-in argument rather than having the engine guess, because only the caller knows that nothing but input can end its wait. The new include of render_services.h is probably where Rest lives.

The risky edge is input that was pumped in this frame but has not yet been drawn. The engine tracks whether events arrived since the last present and refuses to rest in that case. Headless windows return from WaitForEvent at once, so scripted runs and their virtual clock should not change. A test should pin down three things: the default still never rests, Allowed with pending events does not rest, and a headless run produces the same frames as before.